On desktop, the Enroll screen's notice card (the one telling people to run the app on Android or iOS to capture face samples) renders with its text wrapped badly instead of using the card's real width. The card should fill the available width up to its cap, stay centred, and wrap its text cleanly.

Right now the card goes into the `middle` layout with `Qt::AlignHCenter`. An alignment flag makes the layout size the card from its size hint rather than from the space it has. With word-wrapped labels like the `makeLabel` one, that hint is a poor guess, so the lines break at an awkward width that has nothing to do with the window. The comment I'm writing says "up to 560", so a maximum width is probably already set on the card somewhere; I'll check that before relying on it.

I'll drop the alignment flag. Instead I'll set the card's horizontal policy to Expanding and place it in a `QHBoxLayout` between two stretches, with the card at stretch factor 1 and the stretches at 0. The card takes the width up to its cap, and any leftover goes to the stretches, which keeps it centred. The labels then wrap against the width the card really has. A check should cover both a wide window (card stops at its cap and sits centred) and a narrow one (card fills the row and the text rewraps).